Switching the temperature unit away from Celsius and back does not return the chart to exactly what it was. Each switch recomputes the stored values, so small floating-point errors pile up. A reading that sits just below a rounding tie, such as a downloaded sample plus an offset that lands a hair under 4.225, can drift across the tie. The table then shows a different two-decimal text than before. Going back to a unit should restore exactly the original numbers and table texts, however many other units were visited in between.

Today `MainWindow::convert_chart` undoes the zoom and then walks the indices from `first_value_index()` to `last_value_index()`. It overwrites each y in place with `mission::ConvertTemperature(chart_->y(i), from, to)`. Every unit change therefore feeds the previous conversion's output into the next one. Celsius to Fahrenheit to Kelvin and back is a chain of multiplies and adds, and the result is only close to the starting value. The existing test admits this: after the round trip it checks the values only within 1e-9, and it checks just two table cells. That tolerance hides a visible fault. A value like 4.125 + 0.1 is stored slightly below 4.225 and prints as "4.22". A few ulps of drift upward would make it print "4.23", so the user sees data change just from clicking unit buttons.

I could round after each conversion, but that alters the data. Loosening the display formatting only hides the drift. I would rather have the window keep a `unit_round_trip_` helper that converts the whole series at once and can hand back the values it started from when the target is a unit already seen. This keeps the stored numbers exact instead of approximately right. So `convert_chart` gathers all y values from `chart_->points()`, passes them to `unit_round_trip_.convert(values, from, to)`, and writes the results back by index. Building the vector from every point also drops the dependence on the first/last value index bounds. Whether that range ever differed from the full point list still deserves a look.

Other pieces have to follow. The helper type needs to exist, `MainWindow` needs the member, and it probably must forget its remembered originals when a new document or download replaces the points. Otherwise stale values could be restored onto new data, and that reset path needs checking. The zoom undo and the axis-range update after conversion stay as they are.

The test should add the tie-adjacent seventh point and record the Celsius texts up front. It should confirm that the last data row reads "4.22", followed by the trailing empty row. In Fahrenheit the full column should include "39.60" for that point. After visiting Kelvin and the other units and returning to Celsius, every y should pass QCOMPARE against the original doubles, whose floating-point check is qFuzzyCompare rather than a fixed 1e-9 bound, and the whole text column should equal the recorded one. The saved-document check then expects seven points instead of six.